Wiping a region out of a JPEG that uses restart markers should keep copying the untouched restart intervals as they stand, even when the file puts fill bytes (extra 0xFF) before a marker. Those bytes are legal, and the result should match what jpegtran gives for the same wipe on the clean file, without decoding the whole picture. A file whose restart markers come out of turn must not be copied interval by interval into a bad result. The wipe should refuse it with the same error a plain cut of the whole picture gives.

The first wipe in TJpegTrimming can take a fast path: it walks the restart intervals of the scan, re-encodes only the ones the wipe region touches, and copies the rest byte for byte. Whether that walk copes with 0xFF fill bytes in front of a marker, and whether it checks that each RSTn comes in sequence, still needs a look. If it finds markers by their exact two bytes, fill bytes either break the walk or get dropped or mis-split. If it never checks the marker numbers, an out-of-turn file is copied into broken output where a full decode would refuse it. What I want is clear. Fill bytes before a marker belong to that marker and go over with it. A marker out of turn means the fast path gives up, and TrimCut falls back to decoding the whole picture, which then fails the same way Trim fails on that file.

I keep the fallback to the whole decode rather than adding a new error of its own for the fast path. That way both paths give one answer for a damaged file, and the refusal stays the decoder's decision. Edge cases are many fill bytes in a row and a marker that falls straight after the last entropy byte of an interval.

The test builds a 4:2:0 source, 107 by 77, with restart intervals, through MakeWipeSource, and finds the markers after ScanStart. It needs at least three of them. It puts 0xFF 0xFF before each one, working backwards so the earlier offsets stay valid. A grey wipe of a 20 by 12 rect at 40,30 must then succeed with DecodedValid() false, and the output must match, by ExpectSameJpeg, jpegtran's -copy all -wipe on the unfilled source. In a second copy of the source, the marker-number bytes of the first two markers are swapped. A plain Trim of the full 107 by 77 picture on that copy must fail, and the wipe must fail with that same Error.